Portrait images and TGA files can make the loader allocate huge buffers on the strength of their headers alone. A palette image can list many large frames, or one enormous frame, whose data is only a few bytes. A true-colour image can claim millions of pixels while holding ten. Each frame still gets full-size index and display surfaces. Memory use should be bounded by what the file actually contains and by a fixed per-image pixel limit. Frames that exceed either bound should stay empty, and their frame records should be kept as they were, so that malformed files cannot exhaust memory.

In ReadPaletteImage, each frame that passes ValidFrameSize goes straight to CreateBuffer(width + pad, height) on its index surface, and then to CreateDib for the display surface. Neither call considers how many bytes the frame's data occupies. ReadTrueColourImage likewise calls CreateDib(width + pad, height, 32) whatever the file size. So the header sets the allocation. Twelve frames of 2000 by 2000 can all point at the same data offset, and a frame of 16,000 by 16,000 can claim its pixels from four bytes. All of them get allocated.

For palette frames, I'll work out the frame's source and sourceSize first, and only then create the buffer. The gate is TakePixels, which also serves the TGA reader. It takes the width, the padded width, the height, the number of pixels the data could describe, and a running budget that starts at kMaxImagePixels. For run-length code the describable count is DescribablePixels(sourceSize, kMaxPixelsPerCodeByte). A zero run of 127 is the most one code byte stands for, so that constant belongs in the decoder header.

Because the budget is declared once before the frame loop, frames that share data each have to pay for their own pixels. Once the budget is spent, later frames are skipped. I prefer a shared budget to a per-frame cap, because a per-frame cap still multiplies with the frame count. A frame whose data offset lies outside the image has a sourceSize of zero. It now stays empty, where before it got a zero-filled buffer, so the malformed-image test has to expect null bits for frame 2 and for its display surface. For true colour the data needs two bytes a pixel. The describable count is (size minus the header) divided by two, with an underflow guard. If the check fails, the image stays empty, as it does for an absurd size.

Tests should pin down three things. With twelve shared-data 2000 by 2000 frames, the first loads at 4,000,000 pixels and the rest stay null on both surfaces. The 16,000 by 16,000 frame stays null while GetFrameSize still reports the original width. A true-colour entry of 3000 by 3000 with ten pixels loads with null bits. Separately, WriteAll can delegate to CFileSystem::Write. I'll want to confirm that it handles n == 0 the way the old short-circuit did.